The pool of hidden offices keeps reusing one office for as long as it stays alive and answers. An office that has served many documents should be retired and a fresh one started in its place. This should happen between documents, and the old office should be asked to shut down properly rather than killed. Profile slots left behind by a killed program should be cleaned up the first time an office starts. Whether the jail works should be found out once and then remembered for later starts.

Today `hiddenOffice` hands back the handed-out office whenever it is still alive. An idle kept office serves again unless it has ended, its idle time has run out, or it no longer answers `kReuseAnswer`. Nothing retires an office because of how much it has done. I plan to ask the office whether it is due for replacement in both places: the handed-out one and the idle `m_hidden`. If it is, I call the new `quit` rather than `end`. `quit` asks the office to terminate, waits, and kills it only if it does not end, which is gentler than killing the process group outright. For the handed-out office this relies on replacement being due only between two documents, probably because the instance counts documents loaded and let go. Its holders then find it ended and come back for the new one. Because they may still hold the pointer, `m_handed` may not be expired, so control falls through to resetting `m_hidden` and starting a fresh office.

The one-time sweep grows from sockets alone to also freeing leftover profile slots under `m_settings.profileRoot`, so I rename its flag to match. `startHidden` now takes a pointer to the pool's jail state, so the first start can record a refusal and later starts do not retry the jail. Tests should check four things. An office due for replacement is quit and a different instance is returned, on both paths. The sweep runs once. A refused jail stays recorded across starts.